Two sandbox tests of the main window's package search each repeat the same costly setup: filling the Kivrel credentials, starting the server, starting the window, switching to view-all and search mode, and running a search so the file lists and change logs get loaded. The second test only checks that fields read together in one engine call give the same texts as each field's own getter. That check belongs with the search-matching test, so the sandbox only has to be brought up once for both. Coverage must stay the same.

Right now SearchFieldsReadInRunsAreTheGettersTexts does its own setup. It calls fillKivrelCredentials, startKivrelServer and start, sets the state combo to PackageTable::ViewAll and the mode combo to PackageTable::Search, then runs "kuv" through filtersearch to load the extra data before walking the model rows. For each row it compares texts read in order through one EngineSearchTexts against texts read backwards through a fresh one, with Description and Provides taken straight from the engine getters. It ends by requiring inRuns to be greater than 3. SearchShowsTheRowsWithAFieldTheExpressionMatches, just above it, already goes through much the same sandbox startup and search mode. So the second test mostly repeats work.

My plan is to move that loop to the end of the first test and drop the second test's own setup. I'll also widen the first test's header comment so it says the fields it matches are each getter's own text, however many of them one engine call reads. I'm not making a shared fixture helper: merging is simpler, and the claim is really part of what "search matches each field by itself" means. The loop needs a `model` in scope and the window still in search mode after the first test's checks. I believe the first test sets both up, but I still have to confirm it declares `model` and leaves the mode and state combos where the loop expects them.

One edge case worries me. The loop will now run against whatever rows the last search in the first test left in the model, not against a fresh "kuv" search. So inRuns > 3 has to hold for that row set. Also, file lists and change logs must already be loaded by then, which they probably are since the first test searches over them. I'll check that the last expression there leaves enough available packages with fields read in runs.

The field-order vector in the moved code is named `fields`, which probably clashes with a name the first test already uses. I'll rename it to `order` everywhere in the loop: the range-for, the backwards index loop, and the two indexOf calls that overwrite Description and Provides. The merged test should still pin down the same things as before. In-order and backwards reads must give equal texts for every row, those two fields must match the getters, and more than three rows must go through a run.